When `open` is given a user id and key, the key stays in memory for the whole desktop session and is only cleared after the window returns. If the window exits by an exception, it is never cleared. It should be cleared as soon as the window has used it, and never duplicated on the way.

Right now RunOpen builds a DesktopStart holding the file, the user id and, when given, a user key read from stdin or elsewhere. It passes that to RunDesktop, then calls Wipe on *start.userKey afterwards. That has three problems. The key stays alive until the whole desktop session ends. If RunDesktop throws, the wipe is skipped. And if RunDesktop copies the start internally, those copies are never wiped by this cleanup. Wrapping the call in a scope guard would cover the exception path, but the key would still stay alive all session and copies would still be missed.

So I want RunDesktop to own the start. RunOpen will move it in with std::move, and the window will wipe the key itself right after using it. That means changing RunDesktop's signature to take DesktopStart by value or by rvalue, adding the wipe inside it, and checking any other callers. I'll also add a comment where the key is read, saying it is moved and never copied.

Some cases need care. When no key is given, userKey is nullopt and there is nothing to wipe. After the move, RunOpen's local start must not be touched again. Whether a moved-from key is left empty depends on the key type, which I still need to check. A test should show that the key is wiped after the window uses it, including when the window fails.